Hashing a floating-point value relies on a 128-bit integer type, so this code does not build on compilers that lack one. Float hashing should compile portably with only 64-bit arithmetic and still return exactly the hash values it returns today.

Right now `float_hash` splits the value into a 53-bit `mantissa` and an exponent, then computes `mantissa * 2**shift` modulo `kHashModulus`. It widens to `unsigned __int128` so the left shift cannot overflow before the reduction. That extension is the only reason for the 128-bit type, and it is what breaks portability. The `mantissa % kHashModulus` step also does nothing, because the mantissa is already below the modulus.

The modulus is 2**61 - 1, and multiplying by 2**shift modulo a Mersenne number is a rotation of the 61-bit value. So I can compute the residue as the left-shifted bits masked to 61 bits, ORed with the bits that wrap around from the top. Any bits pushed past bit 63 by a large shift are also picked up by the right shift, so nothing is lost in 64 bits. A shift of zero gives a right shift by 61, which is still well-defined. I prefer this to a manual multiply-and-reduce or a compiler-specific intrinsic because it is exact and branch-free. The result can never equal the modulus itself, since the mantissa has fewer than 61 set bits, so no final reduction is needed.

Tests should pin the hashes of zero, negative values, powers of two, and values whose shift is 0, small, and near 60 to the values the current code produces.